After a race, players come back to the store with a new cup but are never told where it went or how to reach it. The texts that do mention it call it the "awards place", while the offer row sells it as the Trophy shelf. The keeper's words after the chain race and the reef race, won or lost, should say that the cup is in the trophy room, opened by a click on the Trophy shelf, which is sold among the offers at the bottom of the screen. The trophy hint and the main menu's tip about cups should use the same name, and no text should say "awards place".

Today the reef-race test in this file assumes the keeper says exactly one thing after a won race: text 1283, about the trinkets. Then the trophy hint (1246) appears and stays until the player clicks, and only after that does the trinket game open. The test checks that exactly two phrases were shown, the word and then the hint. Once the after-win dialog also tells about the cup and the trophy shelf, that count and that hardcoded id no longer describe what the player sees.

So I want that test to read the dialog the same way the store does. It loads the file named by "chief_dialog_after_win" into a CTutorialGuide, walks its phrases with SetPhraseIndex and GetCurrentPhrase, and expects every phrase, each shown in full, followed by the hint. That keeps the test true to the data however the keeper's words get split later, instead of pinning new text ids. One catch: building the guide from the file sets the "need_minigame" flag on the profile. If I leave it set, the store's own flow before OpenStore is disturbed, so I remove the flag right after reading. Each phrase must be non-empty, and there must be at least one.

The wording itself needs a test. I take the shelf's name from the purchase group "awards_place", through its mHeaderText, rather than writing "Trophy shelf" into the test. That way the check follows whatever the offer row calls it. For both chain_1 and competition_1, and for both the after-win and after-lose dialogs, I join all phrases and require the shelf name plus "trophy room", "click", "offers" and "bottom of the screen". The lose cases matter because the cup question comes up whichever way the race ends. The chain race gives the first cup, and the reef race gives the one the trophy hint waits for.

The hint (1246) and the main menu's cup tip (1203) must carry the same shelf name and "trophy room". To catch any leftover wording, I lowercase every text id from 0 up to 9999 and assert that none contains "awards place". The message prints the id and the text through WStringToString, which is probably why I need the Common.h include. Lowercasing with towlower catches "Awards place" at the start of a sentence too. I'm relying on Text returning an empty string for unused ids; that is worth confirming, but an empty string simply passes.

Beyond the tests, the real work is in the data. The after-win and after-lose dialog files for both races need rewriting, and the text table needs the hint and the menu tip reworded. Any other string saying "awards place" has to change as well. The internal group id "awards_place" stays, since players never see it. Longer phrases also mean the keeper's balloons in the store and the main menu must still fit and point at him. The layout tests in the balloon file and the balloon art probably need adjusting alongside.

The tests should pin down three things. First, the reef-race sequence is every dialog phrase in order, then the hint, and only then the trinket game, with no guide left open under it, in both the waiting and the clicking variants. Second, every race ending names the way to the trophy room by the offer's name. Third, the old name has vanished from all texts.